At byte depth, large frames are written slowly where the matte has in-between values. Only the runs under a fully transparent or fully opaque matte write around the cache. The mixed-matte pixels, which are often most of a frame, go through ordinary stores, so every line is first read in. The float path also takes the large-frame cache-bypass route, but it is probably not meant for it. I want every part of a large byte-depth output to avoid polluting the cache, and float output left on plain stores. The result must stay bit-for-bit identical to the per-pixel formulas.

Today `compositeWithMatte` sets `streaming` whenever width × height × pixel bytes reaches `kStreamingMinFrameBytes`, at either depth. In `byteCharacterRow` the row is cut into stretches of whole `kRunPixels` runs, classified as Clear, Opaque or Mixed. Clear goes to `clearBytes` with the flag. Opaque goes to `byteOpaquePixels`, which peels single pixels until the output address is 16-byte aligned and then streams four pixels at a time with `_mm_stream_si128`. Mixed goes to `byteInsidePixels`, which gets no flag at all. So the table-driven pixels, the expensive and common case, are written with plain stores. On a frame that large those stores read every line before writing it.

I want the Opaque and Mixed paths to end the same way: build one run of finished pixels in a small local buffer, then hand it to a single store helper. That helper, `storeRun`, streams the run in 16-byte blocks when `streaming` is set and the destination is aligned. Otherwise it does a plain `memcpy`. `byteOpaqueRuns` then only ORs `opaqueAlpha` into a run. `byteMixedRuns` fills a run with `byteCharacterPixel` from `ms.at` and converts it to words. Keeping the store decision in one place is simpler than copying the peel-and-stream loop into the mixed path.

The stretch bounds `from` and `to` are multiples of `kRunPixels`, so both new loops can assume whole runs and drop the single-pixel tail. This has two consequences. First, `kRunPixels * 4` must be a multiple of 16 for the block loop in `storeRun` to cover the run exactly; I need to confirm that constant. Second, every run in a row then has the same alignment as the row start. A row whose output base is not 16-byte aligned never streams and falls back to `memcpy` for every run. That is correct, only slower, and I accept it rather than peeling pixels inside fixed-size runs. The columns past the last whole run still need a look: they are probably written elsewhere in `byteCharacterRow`, and they must not reach these helpers.

I also restrict `streaming` to byte depth with `!isFloat`. The float path has no run classification; as far as I can tell its only use of the flag is clearing. I keep it on plain stores rather than extend the streaming route to it. `endStreaming` stays the fence after the streamed writes and needs no change. The file's opening comment and the comment on `kStreamingMinFrameBytes` should say that byte outputs at this size are written, not just cleared, with streaming stores.

To judge the change I also need a steadier benchmark. The render and copy benchmarks should report median CPU time instead of real time. Their repetitions should be randomly interleaved, with the interleave flag inserted ahead of the user's arguments so that command-line flags still win. Then a shift in machine load affects the render and the copy alike.

Tests should pin bit-for-bit equality against the per-pixel formulas at byte depth for a frame over the 16 MiB threshold. The matte should mix all-0, all-255 and in-between runs. The output should be checked with both 16-byte-aligned and deliberately misaligned row starts, and with widths that are not a multiple of `kRunPixels`. They should also check that float output is unchanged and that small frames, which never stream, match as before.